The title check builds a full path string (folder plus name) for every file it examines. It does this even when the folder's descriptor is open and the file is looked up by name alone. With folders of up to 200,000 rows, that is a needless allocation per row on the hot path. The check should build a path only where one is actually needed. Its behaviour and error messages must stay the same.

Inside RunTitleCheck's loop, `path` is always set to folder + file.name. When `dirfd >= 0`, though, the lookups use `dirfd` with the bare name, so `path` is never passed to fstatat. It is used only in two places. One is ThrowSystemError, after the header open fails for a file that still exists. The other is the name handed to ReadAviHeaderFrom when an AVI header is read. In the common case, then, the string is built and thrown away for each row. This fits the other changes in the project that cut per-row work in listing sorting and key making.

I keep `path` for the AT_FDCWD case, since `name` points into it and has to stay valid. When a descriptor exists I leave it empty. A small lambda, pathText, returns folder + file.name on demand when `dirfd >= 0`, and otherwise returns the stored `path`. Both uses switch to pathText(), so the error text and the name given to the header reader stay exactly as before. I keep the lambda instead of always building lazily, so the no-descriptor case does not concatenate twice. One thing still needs a look: ReadAviHeaderFrom probably takes a const reference, and a temporary binds to that, but I should confirm it does not keep the reference beyond the call. A test should check that an unreadable AVI header, or an open error on an existing file, still reports the full path.